Dromel does not take part in the desktop session bus. Other programs cannot ask it to show a file in its folder, and long file tasks send no notices. Normal runs should offer both. Fixture and test runs must stay off the bus unless a run asks for it, so they never answer for the user's real desktop.

Today the launch options only record whether the run is in fixture mode, its start folder, session file, language and compact flag, and AppDelegate::buildWindow ignores the controller that FileCommandsBinding::attach returns. Nothing touches the session bus. I want a boolean in LaunchOptions that says whether the run offers the file-manager service and sends notifications. It is on for a normal run. In fixture mode it is on only when DromelFixtureDesktopBus is "1" or "true", following the DromelFixtureCompact pattern, and the header comment should list the new variable.

An environment switch fits better than a command-line flag because fixture behaviour is already driven by these variables. Normal runs on the offscreen platform, as in tests, still need to stay off the bus, and AppDelegate checks that. It also needs the returned FileCommandController for the task notifier.

Tests should pin down that the flag is true without fixture variables and false in fixture mode by default. They should also check that "1" and "true" turn it on and that other values, empty counting as unset, leave it off.